Once a maze is drawn, the only way to interact with it is to show or hide the solution. You cannot try to walk it yourself. I would like a "Jouer" entry in the File menu, next to "Solution", with the J shortcut. Checking it should let me trace my own way from the entrance with the keys on the maze window. Unchecking it should end the attempt. The entry should be usable only while a finished maze is present. It should also uncheck itself whenever the attempt ends for another reason, such as a new maze, an opened file, erasing, or a new cell size.

Today the application object builds its menu actions in createMenuItems. The maze-related entries are SolMen for the solution, SaveMen and PrintMen. applyDocumentState enables them from the phase row. SolMen is a checkable action whose checked state is pushed back from the document's solutionShownChanged signal. So the document stays authoritative and the menu only mirrors it. Nothing in this file lets the user take part in the maze. The document side now offers a trail with startPlay, stopPlay, playing() and a trailChanged signal. The maze window gains a player that paints the trail and takes keys on its canvas. What is missing here is the menu entry that starts and stops all of that.

I will follow the SolMen pattern and not invent a new one. JouerMen is created with makeItem, titled "Jouer" with shortcut "J", made checkable, and placed right after SolMen in the File menu and in menuActions. Its triggered signal calls JouerMen_Action. That handler asks the document to start when the action is checked and to stop otherwise. It then sets the checked state from m_document.playing(). That way a refused start, for example with no maze, leaves the action unchecked and no stale tick remains.

The checked state also has to follow the document when play ends elsewhere. The document calls stopPlay from clear, setGrid, beginGrowth and setEpaisseurtrait, and each ends in a trailChanged emission if a trail was active. So I connect trailChanged to a lambda that re-reads playing() into JouerMen. I do not try to keep a separate flag in sync. Reading playing() each time costs nothing and cannot drift. Every trail move also fires that signal, and setting the same checked state again is harmless.

Enabling matters too. I want JouerMen enabled only when the phase is DocumentPhase::MazePresent. While a maze grows there is nothing stable to walk, and with no maze there is nothing at all. I compare the phase directly in applyDocumentState and do not add a column to the phase row table. That keeps the change local. It is probably worth folding into the table later if more entries need the same rule.

Starting play is useless if the keys go to the menu window. So after a successful start I find the maze window through LabyWin::existing(), activate it, and give CVprincipal focus with Qt::ShortcutFocusReason. That is why this file needs view/MazeCanvas.h, since the canvas member's type must be complete to call setFocus. If no maze window exists, I skip the focus step, and the trail still starts in the document.

A test should pin down several things. JouerMen is disabled while drawing and before any maze, and enabled once a maze is present. Triggering it checked makes m_document.playing() true and leaves the action checked. Triggering it unchecked stops play. Generating a new maze, opening a file or changing the thickness while playing unchecks the action through trailChanged. Forcing the action checked when startPlay returns false leaves it unchecked. The menuActions list order should also include JouerMen after SolMen, because anything iterating that list will see the new entry.